The records journal is trusted too loosely. Today any file under the journal's name of up to 256 MiB is read whole at start-up, even though no real operation comes near that size. A journal that names the same record twice, or more records than any operation changes, is still taken as a list of touched records. A file that grows while it is read can exceed the limit. An operation whose journal start-up would reject can still be written. A save that fails because a record cannot be read tells the learner to free disk space, which will not help. The journal should be accepted only in a form this program could have written.

Right now the journal reader checks the file's size against a fixed 256 MiB and then calls `readAll()`. `scanJournal` accepts any number of `write`/`remove` lines and any repeats, and it adds every name to the out-list, even when the bytes are cut short. The size bound has nothing to do with what an operation actually writes. The largest operation is a new random paper among ten. It touches the random-paper list, the history, and the wrong-question lists of papers 20 to 30, so 2 + 11 files at most. Every record is also limited to `io::kMaxRecordBytes`. So I can work out the real ceiling: the header, plus thirteen entries each at their longest line ("write ", seven digits, a space and a name like "288862.mxy"), plus a full record and its newline, plus "end\n". I add a `static_assert` that the record limit really fits in seven digits, so the arithmetic cannot drift.

The size check against `QFileInfo` is only a snapshot. If the file grows after that check, `readAll()` would still swallow all of it. I read at most the limit plus one byte and treat anything that fills that as not a journal. This keeps the read bounded whatever happens on disk.

In `scanJournal`, a journal with too many entries, or one that names a file twice, was not written by any operation here. It cannot be trusted to say which records it touched either. So in that case I clear `names` as well as returning nothing, and roll-forward does not act on a list it got from such a file. Duplicates have to be compared case-folded, because the record look-ups ignore case, and "288862.mxy" and "288862.MXY" land on the same file. While restructuring, I merge the `remove` and `write` paths so the name checks run once. The size is parsed only for writes. A cut-short write is still named, as before, as long as the count and duplicate checks pass.

The writing side must agree with the reading side. `commit` now refuses, before writing anything, when the entries exceed the count or the encoded journal exceeds the byte limit. It reports `SubscriptOutOfRange` with the count and size and records `io::Failure::Other`. Otherwise we could leave a journal that start-up then ignores, with the operation half applied.

Some things move along with this. Name look-ups in the records folder now go through a scope that reads the folder once. So the `Operation` constructor opens `scope_(site)` and `rollForward` opens `io::NameScope`, and `isForeignEntry` takes the site it needs. `notSavedMessage` gets a separate text for `Failure::Unreadable` that points the learner at the unreadable record files in ksdata instead of disk space or permissions. The stray-temporary sweep drops its own regex for `plat::isSaveTemporary`, so it matches whatever the save layer actually produces. Files named like earlier saves' temporaries ("288862.mxy.AbCdEf") may be the learner's and now stay, as does something like "288862.mxy.backup".

Tests should pin down several cases. A journal with fourteen entries is rejected and reports no names. One with the same record twice under different case is rejected the same way. A file larger than the limit is never scanned. A thirteen-file operation still commits. A commit over the limit fails without creating the journal. The unreadable-record failure gets its own message. I still need to check that the planted-file tests use `io::kMaxRecordBytes` in place of `plat::kMaxDataFileBytes`.